Whether a track's event list is in time order is worked out again and again by walking the whole list. It happens when saving, in the transport's pass that sorts tracks (with the lock held), when shifting songs, when loading, and on the audio thread in Seek, which rebuilds the time index just to learn whether it must sort.

On long lists this is wasted work in exactly the places where time matters. The track should always know whether its list is in order, without looking at it. Every way a list changes has to keep that knowledge correct, so that sorting, saving and time lookups can rely on it.

Today the track learns its order in two ways. The time index records a Sorted flag, set during the one pass IndexEvents makes over the list. Elsewhere, callers run std::is_sorted with EarlierThan: BeginSave, LoadFromStream, and in the tracks collection CopyUnsorted, TakeOrders and ShiftSongs. Seek calls IndexEvents before it decides whether to sort, only to read FIndex.Sorted. After a sort it calls EventsChanged and indexes again. IndexOfTime and FetchFirst trust binary search only when the index is fresh and says Sorted. So the order is a property of a built index, or of a scan, and never of the track itself.

I want the track to carry the fact as a member, FInOrder. It starts true and is kept up by every mutation. The existing EventsChanged stays for edits that cannot break order, such as a duration or an id. A second call, EventsReplaced, bumps the version and states the new order, for anything that may break it: a list put in, a time edit, a sort. I prefer this to caching the scan's result in the index, because an index goes stale on every edit, and re-deriving order then costs the same pass again. With a flag, the Sorted field in TTimeIndex goes away, and IndexOfTime and FetchFirst test FInOrder instead. Seek sorts only if FInOrder is false and indexes once afterwards.

Each mutation needs its own rule. AddEvent stays in order when the list was in order and is empty, or its last time is at or before the new one; equal times count as in order. ClearEvents, TakeOrder and a finished sort set it true. For lists that join, I add JoinsInOrder: both parts must be in order, and either part is empty or the last time is at or before the first time of the tail. TakeContents has to evaluate it before the swap, while both lists are still whole. CopyStored checks Copied with is_sorted while nothing has changed yet, since the source's flag does not describe the copied vector. LoadFromStream can use the flag it had before the load as WasSorted. Stored events arrive in order, and they are merged only into a list that was in order, so the result is in order exactly when WasSorted was. InsertEvent and DeleteEvent keep calling EventsChanged; insertion probably goes to the right position, but I should confirm it.

A flag that says false while the list happens to be sorted does no harm: Seek's stable sort leaves it as it is. The reverse is the danger. A flag that says true over an unsorted list would break the binary searches. Every direct writer of Events outside this file has to move to EventsReplaced where times change. That means the MIDI import's PutBack, ShiftSongs and the sort pass, and I need to look for any others.

Splitting the index build into a const BuiltIndex, which IndexEvents stores, lets the collection build indexes for in-order lists without holding the lock. It can then install each one only if the version, data pointer and size still match. That helps keep the audio thread's Seek from building an index at all.

The test should walk one track through appends in order, including equal times, then an early append, then Seek, insert, delete and clear. It should check InOrder after each step and that Seek put the earliest event first. It should then cover load, take and copy into lists both empty and filled, with the joining events after, before and out of order. In every case the flag must equal an actual is_sorted check, and a load must always come out sorted.